The SuperTCP session test that checks events are pushed rather than polled is flaky. Sometimes a configuration-change event raised by the server is not handled promptly, because queued work on a connection's lane sits unseen. Events should be handled reliably, and the test should not race with the activation's own poll.

Today TListener::Impl hands a request off to its lane with asio::defer. The comment there assumes the current thread will run it as soon as the strand is left. But defer queues a continuation, and a continuation wakes no other thread. If a helper leaves the lane right after, while the lane's own thread is waiting on sockets, the continuation stays queued and nobody sees it. Switching to asio::post keeps the same fast path: this thread still usually runs the work once the strand is left. The difference is that a waiting thread of the lane can now take it first, so the work is never stranded. The comment needs rewriting to say why defer is wrong here.

The test has its own race too. Activation sends both RegisterClient and GetEventsData on the one connection. The poll's answer can arrive after the registration, so the test's snapshot of the GetEventsData count may happen too early and skew the later comparison. Before taking the baselines, I wait until at least one GetEventsData call has been seen. The test should then confirm that raising ConfigurationChanged adds no polls beyond the single one after the connection that the test already allows.